The sound manager's service thread wakes every 50 ms, even though streams only need servicing about twice a second. That costs idle CPU and power for nothing. Destroying the manager can also stall while the thread finishes its sleep. The thread should sleep until the next service pass is actually due, and it should wake at once when shutdown begins. Under the test clock it must still not spin.

Right now ServiceThread loops on stop_. Each time round it takes the manager lock, calls ServiceStreams(true), releases the lock and calls platform::SleepMs(kThreadSleepMs), which is 50 ms. The real pacing already lives in serviceClock_ and kServicePeriodMs (500), so most wakeups do no work. I'll have the thread compute how long is left until the next pass. A pass happens once more than kServicePeriodMs has elapsed on serviceClock_, so the remaining time is zero past that point and otherwise kServicePeriodMs + 1 − elapsed. That value should be read while the manager lock is still held.

A plain sleep of that length would delay the destructor by up to half a second, so the thread should instead wait on a condition variable with a small mutex of its own. Stop is set under that mutex and then notify_all is called, which means a stop issued between the check and the wait can't be missed. I'm keeping stop_ atomic because it is also read under the recursive lock.

Under the test clock the clock doesn't move while the thread waits, so the wait has to be shortened to 1 ms. For that I'll split SleepMs's clamping out into a RealWaitMs in the platform layer. A test should check that the destructor returns promptly and that servicing stays paced by serviceClock_.